Parts of the source no longer match the project's configured formatter style. Some conditions are wrapped although they fit within the column limit, and elsewhere a line runs past it. I want the code reformatted so the formatter reports nothing, with no change in behavior. This keeps future diffs free of unrelated whitespace churn.

In ApplyPair, the corner check is split after `spec.corner.top < 0`, and in ParseImageSpec the `close == npos || !ApplyPair(...)` test is split across two lines. Under the configured width, the second fits on one line and the first can break later. So the current layout is probably left over from a narrower limit or from manual wrapping. The fix is to let the formatter decide the breaks rather than hand-tune them. The corner condition still needs one break, so it moves to just before `spec.corner.bottom < 0`, and the second condition fits on a single line. The operands, their order and the `||` short-circuiting stay exactly as they are. The negativity checks on all four corner fields and the reset of `spec` to a default `ImageSpec` on failure are untouched.

The same pass also touches another file. In ParseIntList, the `part = value.substr(...)` line is too long, so the formatter wraps it after the `=`. Other files may shift in the same way, so I'll run the formatter across the tree rather than only here. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.